The mixer and the font lookup are shared between the game thread, worker threads, the streaming thread and the audio callback, and some of that state is read without the lock that guards its writes. Every shared field should be read and written only under a clear, documented rule, so that races between threads cannot corrupt sound or font state.

The mixer's header has a single comment about the two locks. It says the sound table changes only under both, the callback takes mix only and the streaming thread takes bank only. It says nothing about the other fields. In FinishDecodes, the voices' active flags are read without the mix lock, even though the callback changes voices under that lock. So I want to write down, next to each member, which lock guards it. sounds_, nextHandle_ and nextSerial_ are written under both locks, so either lock is enough to read them. accumulator_ and the limiter state belong to the mix lock. outputRate_ is written under mix, by the game thread only. Once those notes exist, every access can be checked against them. FinishDecodes then takes the mix lock around the voice scan, and only when waitForPlays is set. Sound, Voice and SoundStream need the same kind of notes.

The fontconfig code has a related problem. InitFontconfig's guard covered only the init call, not the lookup that follows it. I am moving to one guard that is held for the whole of each call into fontconfig, including FcFini at exit. Text lookups that have been superseded also need to end before Stop. A test should run lookups and plays at the same time as the callback, under a race detector.